When names are added, every key is built with the escape-aware folding meant for names that are not valid UTF-8, even though most names are ordinary text. Ordinary names should be keyed by the plain folding table. Escape-aware folding should apply only when the plain table cannot handle a name, and full Unicode case folding should stay the last resort. Keys must come out the same as today, so lookups keep matching. The point is to keep the common path as light as possible.

Right now `add` calls `addKey` with `byTable` set to true. That call folds each non-digit unit through `fold_.inText(unit, changed)` and gives up as soon as a unit folds to 0. In that case it truncates `buffer_` back to `start`, and `add` retries on `name.toCaseFolded()` with folding turned off. So every name pays for `inText` and its `changed` bookkeeping. That work is only needed for names carrying escapes, because they are not UTF-8. I want three tiers: the bare table through `fold_(unit)`, then `inText`, then the already-folded string. I am turning the bool into a template parameter over a small enum so each tier gets its own loop through `if constexpr`, with no runtime branch on the tier per unit. A second bool would have muddled the signature. The existing failure rule, a folded unit of 0 rolling back the buffer and returning false, carries over to both table tiers but not to the folded one.

`changed` is now only written in the escape tier, so I mark it `[[maybe_unused]]`. I still need to check how the code after the loop reads it, so the plain tier doesn't silently lose information. I am also assuming `fold_(unit)` returns 0 for escape units, so they fall through to the second tier; that needs confirming. Tests should cover a plain ASCII name, a name that is not UTF-8 and contains escapes, a name with a unit beyond the table, and digit runs in each tier. They should check that each produces the same key as before and that a failed tier leaves `buffer_` unchanged.